When a sample pack is unpacked into a watched root, or someone starts working inside it, files in the new folders reach the saved index file much later than files in folders that were there from the start. This holds for a brand-new folder, for folders created inside a new folder, and for a folder moved in from outside. Once one change has been written, the next is also held back for a long stretch. Every file should reach the index file within the pipeline's own short delays, however its folder appeared, so the saved index stays current while someone works.

Today the live model spaces out its index writes with two intervals, set in tests through setIndexWriteIntervalsForTesting, where the sparing test passes 60000 and 3000. The first change after a quiet spell is written at once. The next one waits for the spacing. That spacing is probably what holds back the second and third files when someone works in a freshly unpacked pack. I also need to check how new folders enter the watch. A folder created inside another new folder, or a folder moved in that already holds files, may produce no per-file events. Its contents then only appear with some later refresh.

I want one rule for writes: a pending change is written once the disk has rested for a set time since the last write. Tests set it through setIndexWriteRestForTesting. This keeps writes sparing during a burst of changes. It does not impose a long fixed gap after a lone write. The old two-interval scheme is what produces the long waits, so I drop it rather than shorten the spacing. The default rest has to stay short enough that a file lands within a couple of seconds. I still have to check that default against the new test's margin. A change still pending when the model is destroyed must still be written then. The sparing test already pins that down.

On the watcher side, a new folder must be scanned and watched as soon as it appears. That includes folders nested inside it that were made at the same moment, and the full tree of a folder renamed in from outside the root. For the moved folder, the file that was already inside (Inner/m.wav) must be indexed without any event for it. A file made later in its subfolder must also be picked up.

Besides the model code, liveChangesAreWrittenSparingly has to move to the new setter, and its comment should state the rest rule instead of "first at once, then spacing." The old setter probably has other callers, which need updating or removing.

The new data-driven test covers three cases: a new folder, folders made inside a new folder, and a folder moved in. For each, it makes or moves the first file and checks the index file holds it within 2500 ms. It reads the file with IndexFile::read after waitForIndexWrites, not the in-memory index. It then touches each later file 1200 ms apart and checks that each one is stored within the same bound. That way a long write spacing or an unwatched new folder fails the test.